With thousands of errors, say thousands of overlapping ORG blocks or one bad EQU used on every line, the assembler gets very slow. It should still count every error but list only the first ones, followed by one summary line. Each listing item and symbol should also record the source line it came from.

Today AssemblyResult holds only a vector of AssemblyError, so a caller cannot tell how many errors there were beyond the ones kept. The assembler caps what it keeps, but building a message costs time even when the message is then dropped. With the overlap check comparing every pair of blocks, or one EQU's failure quoted on each line that uses it, that waste adds up badly. I'll add error_count to the result so the summary line and callers can report the true total, and I'll make errors a list of the first ones plus a line counting the rest. Where errors can come by the thousand, the code should check whether an error will be kept before it builds the message.

Separately, listings and debug output need a place for each item and symbol. I'll give ListingItem a SourceLocation, from asm_source.h, and give the result a definitions map from symbol to location. Tests should pin the exact error_count, the size of the kept list including the summary line, and the summary's text.